The project-loading tests have three problems. First, they run against the real user settings instead of a throwaway location, so a test run can read or change a developer's own preferences. Second, when the file-creation helper fails, the test function keeps going and then reports confusing follow-on failures instead of stopping where the real problem is. Third, the check that a `pom.xml` file makes a Maven project and a `pom.xml` folder does not only checks the aspect, not the project's kind. The tests should be isolated, stop cleanly at the first failure, and pin down the project kind too.

Today the `touch` helper is a void function that calls `QVERIFY2` on `file.open`. In Qt Test a failing verify only returns from the function it sits in. When `touch` fails, the failure is recorded and `touch` returns, but the calling slot carries on. It then loads a project from a half-built tree and trips over missing entries, or fails in `treeHoldsEveryEntryInListingOrder` with a message that hides the real cause. The fix is to have `touch` return whether the open succeeded and to wrap every call site in `QVERIFY`. Then the slot itself stops at the first file it could not create. This touches every test that builds a tree: the listing-order test, the relative-root test, the symlink test, the locked-folder test, the relative-root error rows and the pom test.

I could keep `QVERIFY2` with the path at each call site so the message still names the file. But `QVERIFY` already prints the failing expression, which spells out the path being built, and that is enough to locate the failure. A plain `QVERIFY` keeps the call sites short. Using `QTest::currentTestFailed()` after each call would also work, but it is noisier than returning a bool.

On settings, the class has no isolation at all. Loading probably reads preferences in some form; I need a look at `ProjectService` and the shared prefs handler to be sure. Even so, these tests should never depend on or touch the developer's own configuration. The sibling test classes for the run controller, output box and tiger runner are getting the same treatment through a shared test-settings helper. This class should use a static `initMain` that isolates settings. Qt Test calls `initMain` before the application object exists, so the redirect is in place before anything can open a settings file. Doing it in `initTestCase` would be too late if construction already touched settings. This class has no per-test `init` that clears settings, because nothing here writes preferences between slots; only the isolation is needed. The include is the local header, matching where the helper lives relative to this test. The build still has to compile and link the helper into this test target.

For the pom test, the data table gains a `ProjectType` column. A `pom.xml` file expects `AspectType::maven` with `ProjectType::java`, and a `pom.xml` folder expects `AspectType::brindle` with `ProjectType::tiger`. The folder row matters because a check on name alone would wrongly treat a folder as a Maven build. I will keep the loaded project in a local so both comparisons look at the same load instead of loading twice. `ProjectType` has to be usable as a test data column. `AspectType` already is, so I expect a metatype declaration exists for it, but that still needs a look.

The edge cases are mostly unchanged. The locked-folder test still skips when running as root. The relative-root test still restores the working directory. Setting up the broken symlink does not use `touch`, so it is unaffected.

The tests should pin down three things after this. Every fixture file either gets created or the slot stops right there. Both pom rows agree on aspect and kind together. And no run leaves traces in real user settings.